The combo box's record of whether its drop-down list is open can go stale. If the list closes without going through the box's own hide path, the box keeps treating it as open. Alt+Down then fails to reopen it, and Escape is taken as closing a list instead of reaching the dialog. The box should always report the list's real state, however the list was closed.

Today CComboBoxCustom overrides showPopup and hidePopup only to flip m_bListOpen. IsListOpen, the Alt+Down check in keyPressEvent, and both Escape checks (in keyPressEvent and in the eventFilter on view()) all read that flag. The trouble is that a popup can close in ways that probably never call our hidePopup override. A click outside the list is one likely case, and so is the popup window being hidden directly. When that happens the flag stays true. Alt+Down is then refused because the box thinks the list is open. Escape calls hidePopup on a list that is already gone and keeps the dialog from being cancelled.

I could try to catch every close path and reset the flag, but that means chasing Qt internals. It is simpler to ask the list's own window, view()->window()->isVisible(), which is correct by construction. So I drop the flag and both overrides, and make IsListOpen compute its answer. The header loses the overrides and the member, and the inline body becomes a declaration. Every condition switches to IsListOpen(). A test should close the popup without calling the box's hidePopup, for example by hiding the popup window directly. It should then check that IsListOpen() is false, that Alt+Down reopens the list, and that Escape reaches the dialog.